The JSON report printed by the command-line tool has no Reynolds numbers, yet the window's header tooltips, the results table and the printed report page are all getting them: at the throw and at the end of each drag model's fall. Scripts that check or compare throws should find the same three numbers in the JSON. It should also be possible to ask for the exact values of the results that the linear walk and the quadratic flight step to. Without that request, the report's existing content must stay as it is.

Right now reportJson builds a single JSON object: the inputs, the results with their label texts, the pane ranges, and a "steps" object holding the linear point count, the quadratic step count and the velocity passes. The object closes straight after "steps". There is nowhere to put the Reynolds numbers or the precise values. The UI side already calls model::exact::reynoldsNumbers(inputs), which returns start, end1 and end2, and it depends on the inputs only.

So I'll close "steps" on its own and then always add a "reynolds" object with start, end1 and end2. Each goes through the same number() helper, so it has the same significant digits as the other numbers. The precise part goes behind a precise parameter that defaults to false. Existing callers then keep their output, apart from the new reynolds block. When precise is set, model::exact::exactValues gives (field, value) pairs. I stable_partition them so the quadratic flight's fields come first and the linear ones follow, and the original order within each group is kept. Keys come from model::row(field).key, so they match the JSON keys used elsewhere. One closing brace at the end ends the whole object.

Edge cases: an end Reynolds number may not be finite (the table code checks isfinite), so I need to look at how number() renders that, or the JSON could break. The header comment needs to list the new parts. Whatever parses command-line options probably needs a way to pass precise, and that still needs a look. A test should check that the output is valid JSON both with and without precise, that the reynolds values match reynoldsNumbers, and that the precise keys put all quadratic ones before the linear ones.